The rounding members of the matrix elementwise layer (ceil, floor, fix and round) are documented as rounding the coefficients of polynomial and rational elements too. Today a polynomial or rational matrix passed to MatCeilElem(), MatFloorElem(), MatFixToZeroElem() or MatRintElem() is not served. It stops with an "Incorrect class matrix" report instead of being rounded. These calls should round every coefficient of each polynomial element and of each rational element's numerator and denominator, and return a matrix of the same class, as the comment promises.

Each Member entry carries a name, a tag, the report for classes it rejects, a flag for whether it takes polynomial and rational elements, and a per-family table of kernels. For kCeil, kFloor, kFix and kRint the flag is already true, but the table is empty, so the polynomial and rational families have no entry. The dispatcher then probably falls through to failUnservedClass. The death test makes this explicit: it expects MatRintElem on a rational-class matrix to die with "round(P(1x1)) : Incorrect class matrix".

The fix is to fill in the third and fourth table slots. Real and complex stay nullptr, presumably because the tag-driven real path handles them; I'll confirm that the dispatcher reads nullptr as "use the default". For the polynomial slot I use a lambda that calls P_Mat_ApplyPolyFunc with PolyCeil, PolyFloor, PolyFixToZero or PolyRint. For the rational slot I call R_Mat_ApplyRatFunc with the matching Rat* function. Using the element-wise apply helpers from polymat means no new loop over elements, and the element objects' own rounding keeps complex polynomial and rational handling inside those objects. Each lambda has no captures, so it converts to the table's plain function pointer. This needs the polymat, polynomial_ops and rational_ops headers.

Related work in the same effort also opens other paths for these classes: printing, comparison, set-value and row or column extraction. The test that expected round on a rational matrix to be fatal has to go. The death case for ceil on class 6, which is not real, stays. New tests should check that rounding a polynomial matrix and a complex-rational matrix keeps the class and rounds the coefficients. Halfway cases for round would be worth pinning against the scalar PolyRint and RatRint.